The endpoint test checks gatekeeper and STUN settings only against the old stubs. UseGatekeeper always fails, and SetSTUNServer just stores the name. Gatekeeper registration over H.225 RAS and STUN NAT detection now actually talk to servers. The test needs to cover what happens when no server answers: registration fails within a short bounded wait and leaves no gatekeeper kept, and the NAT type reads "blocked". Clearing the STUN server resets it to "unknown".

Today the PortRangesAndSwitches test expects UseGatekeeper("127.0.0.1") to return false, because the stub never sends anything. It expects SetSTUNServer("stun.example.org") to succeed, because the stub stores any name and returns true for every non-empty one. With real RAS and a real StunClient, neither expectation holds. A real hostname would now be resolved and then probed, which makes the test depend on the network. Pointing at 127.0.0.1 would send the gatekeeper request to port 1719, where something might answer. So I open a UdpSocket on loopback with port 0 and never read from it. Its local address gives a reachable target that stays silent, so the outcome is deterministic.

The default RAS and STUN retry timers would make the test slow. I shorten them with SetGatekeeperTimers (50 ms, 2 tries) and SetStunTimers({50, 2}). SetStunTimers only applies from the next SetSTUNServer, so it has to be called first. The test should pin down several things. UseGatekeeper returns false, IsRegisteredWithGatekeeper stays false, and RemoveGatekeeper returns false because a failed registration keeps nothing. SetSTUNServer still returns true, since the name resolves. GetSTUNServer echoes the address. GetNatTypeName is "blocked" after the silent probes. An empty server returns false and resets the type to "unknown".